Two metafile tests read reference .wmf/.emf files from a folder that sits beside the source clone. When that folder is absent, as in a bare checkout or a packaging build, these tests fail outright instead of reporting that they had nothing to check. I want them to be reported as skipped, with a message saying where the files were expected, so the rest of the suite stays green and the reason is obvious. The file should also carry a GPL-3.0-or-later SPDX licence identifier.

Right now ReferenceFilesRenderWithInkWhereTheirShapesAre lists *.wmf and *.emf in ReferenceFolder and asserts there are at least 12 of them. DamagedFilesGiveAnErrorOrAPartialPictureNeverACrash loads test_libuemf_ref.emf and .wmf and asserts they are not empty. If the folder does not exist, both hit a failed ASSERT. A missing checkout gets reported as a broken test, which is wrong. The fix is to check QDir(ReferenceFolder).exists() at the top of each test and call GTEST_SKIP with a message naming the folder. I'll put this in a small macro rather than a helper function, because GTEST_SKIP has to return from the test body itself. The macro leaves its statement unterminated so that each call site ends it with a semicolon, like a normal statement.

I'm keeping the existing asserts on purpose. If the folder exists but has fewer than 12 files, or an unreadable reference file, that is still a genuine failure and should stay one. Only a folder that is missing entirely turns into a skip. Tests that build their shapes in memory are untouched. A good check is to run the suite twice, once with the folder renamed away and once without, and confirm that these two tests are skipped the first time and pass the second. I'm also adding the SPDX header at the top of the file.